Thread addresses are built from a board's address on the assumption that the board sits directly under the server, one folder deep. A board registered one folder deeper makes every thread request go to a nonsense address. Such board addresses need to be recognised so they can be refused up front.

ThreadPageUrl and the dat address builder take the part after the scheme and split it at the last slash into server and board. That split only works when the board is a single folder followed by a closing slash. For a deeper address, part of the path lands in the server or board piece, and the requests built from it quietly point nowhere. I want a predicate that says whether an address has exactly the scheme "://" server "/" board "/" form, so callers can reject bad boards before any request goes out. I am not changing the builders themselves.

The predicate finds "://" and takes the rest. It rejects the address when there is no slash after the host or when the host is empty. After that, the board part must be at least two characters long, and its only slash must be the last character. Empty, missing or doubled board segments and deeper paths all fail.

Tests should cover these cases:
- a good address, which passes
- no scheme
- an empty host
- a bare host with and without a trailing slash
- a board with no trailing slash
- two segments
- a double slash

The places where boards are added probably need a look, so they can call the predicate.